The watermark options chosen in the form are lost every time the program closes. The other form settings, such as JPEG quality and the add-text and add-picture checkboxes, are already saved to the profile. The options should persist and restore the same way, so users don't have to set them again on every start.

Right now SaveFormState writes the placement and a fixed set of form values, such as jpeged_Value, AddTextCheck_Checked and AddPicCheck_Checked. RestoreFormValues reads them back and keeps the current value when parsing fails. Nothing covers values.options, so the watermark options simply never reach the profile. I'm putting the options in their own section and not adding more flat keys next to the checkbox entries. The section is driven by the option field table, so a new option needs no new write or read lines here.

On save I erase the whole section and rewrite it. If no option is set, I leave it out entirely. That way an option that was switched off can't leave a stale key that would turn it back on at restore. On restore, a missing key leaves that field at its current value, and values are trimmed before parsing. Tests should cover a full round trip, clearing the options to remove the section, and a profile with only some keys present.